Several source files, including the PLC record test, have drifted from the project's formatting style. In the PLC record test, some trailing comments after EXPECT_EQ lines sit two or more spaces past the code or are padded to line up, while the rest of the codebase uses a single space before "//". The fix should bring these files into line with the configured formatter. No behaviour should change, so that later diffs stay clean and CI format checks pass.

In the ThreeRegisterAndTwoCoilKindsTake176Bytes test, the checks on the saved record cover the PLC ID at offset 0, the empty company name at 4, the register-kind count at 8, the first kind's code at 12, and the last coil kind's value2 at 172. Their trailing comments are hand-aligned with extra spaces. The formatter's rule, which the other files in this sweep follow too, puts exactly one space before a trailing "//" when neighbouring lines aren't a uniformly aligned block. I'll reformat these lines to match what the formatter produces. I won't hand-edit just this one file, because the same drift appears in the catalogue, radix, zoom, design-management and attribute-value tests, in a constructor body, and in an enum. Running the formatter over the tree fixes all of them at once and keeps everything consistent.

Nothing semantic may change. Every offset, expected value (100, 0, 3, 10, 7999, 2, 20, 377), memcmp length and comment text has to stay byte-for-byte the same apart from whitespace. That includes the 176-byte size assertion and the absent-name load section below it. No new test is needed. The check is that the whole suite still builds and passes, and that a format-check run over these files reports no differences.